Drawing and measuring text takes a long run of bare positional arguments: point size, bold, colour, an alignment number, a vertical layout number, word wrap and fixed pitch. Call sites are hard to read, and swapping two arguments still compiles. The colour is also fixed to a concrete value when the call is written, so text styled from a palette role keeps the old theme's colour after a theme switch. I want text described by a small, readable style, with alignment given as ordinary Qt alignment flags. A theme change should show on the next paint, and mixing up size and colour should fail to build.

Right now `DrawTextIn` takes size, bold, a `QColor`, an `int` horizontal alignment and an `int` vertical layout, then wrap and mono flags. Inside, `HorizontalFlag` and `VerticalFlag` translate those numbers into Qt flags: 1 means right, 2 means centre, anything else means left; for layout, 0 is top, 2 is bottom, anything else is centre. `MeasureText` repeats the size, bold and mono triple. Callers such as the palette and shapes renderer write lines like `8, true, Palette(prText), 0, 1, false, false`, and nothing stops a caller from putting size and colour in the wrong order.

The theme problem follows from the signature. The caller resolves `Palette(prText)` into a `QColor` before the call. Any style value that is kept and reused therefore holds the colour of whichever theme was active when it was built, not the one active when it is drawn. To fix that, the style has to be able to carry a palette role and look it up while painting.

I'll add a text font value (size, plus chainable `Bold()` and `Mono()`) and a text style that wraps it with a colour and `WordWrap()`. The colour can be either a concrete `QColor` or a `TPaletteRole` that is resolved at draw time. `DrawTextIn` will take the style and a `Qt::Alignment`, and `MeasureText` will take only the font. I could keep the integer codes and just add an enum, but the mapping functions already show that the integers are only Qt flags in disguise. Passing `Qt::Alignment` straight through, still combined with `Qt::AlignAbsolute`, removes both helpers and the magic numbers. The default alignment has to keep the old common case, left and vertically centred, so that calls which don't pass one keep their behaviour.

For the no-swap guarantee, I want the style to be constructible from (int, role) but not from (role, int). That probably means making the role a proper enum type that doesn't convert implicitly from `int`. Code that loops over roles by index then needs explicit `TPaletteRole(role)` casts; the palette swatch loop and the button tests' `SetFillRole` both need this. The button kind and icon kind appear to become typed too, so those tests need `TButtonKind(...)` and `TIconKind(...)`, and `ContentAlign` compares against `Qt::Alignment`. Edge cases: empty text must still return early and leave the painter's font and brush untouched. The wrapped example in the shapes renderer used layout 0, so it now has to ask for `Qt::AlignLeft | Qt::AlignTop` explicitly. In right-to-left, left still means left, because the alignment stays absolute.

In this test file, the `Draw` helper will take a `Qt::Alignment`. It ORs in `Qt::AlignVCenter` to match the old layout of 1. The alignment data rows become real flags, and the switch becomes comparisons. The measuring tests move to `TTextFont(10)`, `.Bold()` and `.Mono()`, and their expectations stay as they are: the fixed-pitch face should still give "iiii" and "WWWW" equal widths.

The new test should pin down draw-time colour resolution. It sets the dark theme under a scope that restores the previous theme afterwards. It builds a bold role-based style and records the dark `prText` colour, then switches to light and draws "HHH" onto a page-coloured image. At least one pixel should exactly match the light `prText`, and none should match the dark one. Counting exact colour matches works because large bold glyphs have solid interiors. Two `static_assert`s will lock in the constructor asymmetry, so the "swapped order does not compile" promise is checked by the build itself.